The library window keeps its own undo history, but the main window has no way to reach it. The node menu and the toolbar offer no Undo or Redo, so a user has to know the library window's own items to take a step back. I want Undo and Redo in the node menu (Ctrl+Z, Ctrl+Shift+Z) and on the toolbar next to Save. They should name the step they would undo or redo, turn on only when the library window has such a step, and go off again when that window closes.

The library window, app().TxtFrm, already carries actions named N_Undo and N_Redo. Their text names the step, for example "撤销 登记未登记文件…", and a tab may follow with the key. The main frame builds its node menu and toolbar from tables that are probably bound by their last column to the window's item names. The new mm_Undo, mm_Redo, tbUndo and tbRedo entries need more than a click forwarded, though: they have to mirror the enabled state and the text. I add a FollowUndoItems method that finds each source action and copies its state across whenever QAction::changed fires. It is called from ShowLibraryWindow, once the window exists, and from createToolBar.

The copied text is cut at the tab, because the menu item shows its own shortcut. On the toolbar item, "&&" becomes "&" in the tool tip and status tip, because a tip shows the ampersands literally. With no library window, each item falls back to the plain translated "撤销" or "重做" and is disabled. The lambda keeps the source in a QPointer so a dead action reads as off. When the window is destroyed, a second connection resets the text and the tool tip and disables both items. One thing to check: calling FollowUndoItems again for a new window adds new connections, but the old source is gone by then, so its connections should go with it.

In tests I cover the menu layout and the shortcuts. Both items are disabled at start, like mm_CloseFS. The toolbar order with tbUndo and tbRedo after tbSave, and their tips at positions 4 and 5, get checked too. A test after opening a library covers the states: disabled at first, then enabled with the step's name once a folder is added, then off again when the window goes.